At startup, pruning sometimes removes the trace and record files this very start has just written, because the process's start time is reckoned up to a second late. The start time should be computed exactly, so files written since this start are always kept.

Today processStart works out the start on the real clock as now.tv_sec minus sinceBoot.tv_sec, plus ticks / perSecond. The nanoseconds of both clocks are dropped before subtracting. With now at 100.1 s and boot time at 10.9 s, the boot moment is really 89.2 s, but the code gets 90 s. The start then lands after files the process had already written, and pruning treats those files as older than this start. The integer division of ticks also drops the fraction of a second.

I will move the arithmetic into a static InitMMBStorage::startOnRealClock, declared in the header (which then needs <ctime>), so a test can call it directly without reading live clocks. It works in long long nanoseconds. The nanosecond difference may be negative, and the combined total handles the borrow. I multiply whole seconds of ticks and the tick remainder separately, not ticks times a billion, because that product would overflow for large tick counts. A test should pin down both borrow directions, a non-whole tick count such as 555 at 100 per second, and a very large tick count that crosses past 32-bit seconds.